When the router's call monitor sends a large burst of lines at once, the session reads everything the socket holds and handles every line in one go, so the application's event loop stalls until the whole flood is processed. Incoming lines should be handled in bounded portions, with the event loop getting a turn in between. Memory should not grow with the size of the burst.

Today onReadyRead calls m_socket.readAll(), feeds the bytes to m_splitter, and hands each non-empty line to m_calls.handleLine in a single loop before reporting dropped over-long lines. Nothing limits how much is read or how many lines are handled per call. A thousand RING lines therefore run back to back, and timers and UI events wait until all of them are done. The socket's read buffer is also unbounded, so a flood ends up in process memory. I will cap the socket read buffer and read at most a fixed byte count per step, so excess data stays in the system's buffers. Split lines go into a pending queue, and each batch handles at most kLinesPerBatch of them. If lines remain queued or bytes are still available, a zero-interval single-shot timer schedules the next batch. onReadyRead starts a batch only when none is already scheduled.

stop() must clear the queue and stop the timer, and connectNow() must clear the queue, so stale lines are not replayed after a reconnect. A path that drains everything at once is probably still needed somewhere, for example when the socket closes, and its callers need a look. The test sends 1000 RING lines and queues a zero-delay timer on the first ring. It checks that all 1000 rings arrive and that the timer ran after at least one ring but no later than kLinesPerBatch rings. That means kLinesPerBatch must be public.